The file-local helpers in the text-editing sources have generic names: TextView's notification helper is just `post`, and the GTK text view content has names like `utf16Offset`. These names collide, or risk colliding, when several sources are compiled together in one translation unit, and they are hard to search for. Each helper should get a distinctive name, with behaviour unchanged.

In the TextView source, an anonymous-namespace function `post(const char*, TextView&)` wraps `core::NotificationCenter::defaultCenter().post`, passing the view's `shared_from_this()` as the object. It is called after the delegate callback in `becomeFirstResponder`, `endEditing` and `applyChange`. The TextField source has a `post` of the same shape, and the GTK content file has generic helpers too. Anonymous namespaces only keep names apart across separate translation units. If sources get merged, as in a unity-style build, a bare `post` probably overloads or collides with the other helpers. It also reads as if it might be the NotificationCenter member. I am renaming instead of moving to a shared header, because each helper takes a different concrete type and belongs to its file.

So I am giving TextView's helper a name that says what it posts, and updating all three call sites. The notification names, the order after the delegate calls, and the payload stay exactly as they are. The TextField and GTK content helpers get matching renames in their own files. A test should confirm that begin-editing, end-editing and did-change notifications still arrive with the view as the object. The sources should also still build when compiled together.